Two studio tests fail depending on how fast the build is, not on whether the code is right. The live flood test presses a board 25 times and expects exactly ten input events and one dropped event for the other fifteen. In a slow build, the reception's time budget can spread those presses over several calls, so the counts change. The hammering test holds every call to a fixed 50 ms of thread CPU time, but under the sanitizers a single bounded check can take tens of milliseconds. Both tests should check the intended behaviour the same way in every build.

The flood test today adds a gated board, connects, and calls `board.Press("D9")` 25 times. It then reads up to 40 live messages, counting inputs until a dropped message appears. It expects the dropped message to report a count of 15 and the input count to be 10. The test is meant to prove that one call forwards at most ten inputs and reports the rest as one dropped event. But the presses travel through the real reception path, and that path has a time budget. In a slow build the 25 presses can arrive across several calls. Each call then sees fewer than 25, and the ten-and-fifteen split no longer holds. The test ends up measuring reception timing instead of the per-call cap.

I want to take reception out of this test. The live module already takes events through `TakeLiveEvent`, so I can queue 25 `LiveEvent`s of kind `Input`, for board 0 with tag "D9+", and then make one `studio.run().Call()`. Before that I drain whatever the connection already has pending, by reading until `Next` returns empty, so the connect-time messages don't land among the inputs. After the single call I expect exactly ten identical input messages, with an empty matched list and an empty value, followed by one dropped message with count 15. This checks the exact order and content, not just totals. The board no longer needs to be kept, only added. The press-to-event path is still covered by the earlier test where a press arrives with its entry.

The hammering test runs a client that fires check and state requests while the test itself makes 1000 calls. It measures each `Call()` with `CLOCK_THREAD_CPUTIME_ID` and asserts that the longest is at most 50000 µs. The comment claims no load or sanitizer reaches that bound. That is wrong: one check is about 1.5 ms in a release build but tens of milliseconds under the sanitizers. A fixed number is either too loose to catch a call that runs two checks, or too tight for an instrumented build.

So I make the bound relative to the same build. Every 100 iterations I time a direct `CheckOnSimulator("data.cfg", read)` on roughly 8 KB of text, built by repeating `kBoardCfg` as many whole times as fit in 8 * 1024 bytes, and keep the largest result. Timing both the call and the direct check with the same thread-CPU clock keeps them comparable, so I move the clock reads into a small lambda that takes a `std::function`. That needs `<functional>`. The direct check also needs the studio API header, and `TakeLiveEvent` needs the live header.

The assertion becomes: longest call ≤ 1.5 × one check + 2000 µs. Two checks in one call would break it once a check takes more than 4 ms, while one check plus the call's own bookkeeping fits. The fixed 2000 µs covers small overhead when a check is cheap. I record `one_check_us` alongside `longest_call_us`, and stream `oneCheck` in the failure message, so a failure shows both numbers. One edge case is that the direct check runs while the client is still hammering. Since only thread CPU time is counted, competition from the other thread should matter little. Sampling ten times and taking the maximum smooths out cache effects.

The test still requires that both checked and refused counts are positive, so the client must really exercise both paths. Other timing-sensitive assertions in the suite may need the same treatment and deserve a look.